The recorder misbehaves when a command arrives while another one is still in progress. Some kernel commands let window messages run while they wait, for example a beep or a device stop. A handset key, a Skype hand-back, a file handed over or a close that arrives in that gap runs inside the waiting command. Its commands then find the kernel busy and are lost. Worse, a close can destroy the window while a record key's take is still starting, and the take runs on with no window. Every verb should run to completion, in arrival order, before the next starts. A close should finish cleanly.

Today the window's handset callbacks act directly. KeyPress calls Form_KeyPress, PressStop clicks the keypad's Stop, and HideRecorder hides the window. The server's file hand-over calls dragDrop_.VLSrv_LoadFile at once. OnClose sets closing_ and then shows the window, closes the dictation, cleans up and destroys it, all inline. A vleKeyHold member only holds back typed keys. Nothing holds back the other verbs, so any of them can re-enter a kernel command that is pumping messages while it waits.

I want one way in for all of these. I will replace vleKeyHold with a vleVerbQueue that runs a verb at once when nothing is running or waiting. Otherwise it queues the verb and replays it in order from the message loop through a posted kRunVerbs message. Held keys go in already translated, so replaying them dispatches without translating again. The handset methods move out of the header and each wraps its action in verbs_.Run. OnClose hands its work to verbs_.Close, so the close runs only after the running verb and the verbs queued before it; I pull that work out into CloseProgram. The mnuQuit path calls MarkClosing and then CloseProgram, so a close request that arrives meanwhile adds nothing.

The name field needs its typing to get through while a verb waits on it, and so does a pop-up menu's own loop. For that I add a menuShown_ flag, set around TrackPopupMenu in a new PopUpMenu helper, and the queue's input-open predicate checks editWait_ or menuShown_. The photo, position and tray menus call PopUpMenu instead of TrackPopupMenu. The destructor stops the queue. Tests should pin down three things. A handset key during a kernel wait runs afterwards. A close during a take's start runs only once the verb returns. Typing into the name field is not held.